Window geometry has two problems. First, saving never checks the file's size. A session with very many windows can write a file bigger than the loader will read. On the next start every record is ignored, including the main window's. Second, a stored size or position is used as it is. A window can come back larger than the screen, or placed off-screen, for example after a monitor was removed or the resolution changed. Saves should always stay readable, with the main window's record kept first. Restored windows should fit the monitor they open on.

Today `load` refuses any file whose size exceeds a 1 MiB constant that is private to this source file. `save` just writes whatever `encode_geometry` produces. Nothing stops a save from producing a file the next `load` throws away whole, so one large session wipes every remembered window. I want the limit in the header, where `save`, `load` and the tests can share it. The header comment should state the rule: a save never writes more than the loader reads.

When the encoded text is over the limit, I keep the "main" record first and then as many others as fit. Records vary in length, so I can't work out the count from the byte size. I binary-search the number of extra records instead: `kept_with(n)` inserts "main" and then walks the `std::map` in label order until it holds n+1 entries. Inserting "main" a second time does nothing, so the count stays right. The search starts from zero extras, which always fits, and the full map, which is known not to fit. It stops when the two bounds are adjacent, so the result is deterministic. This encodes O(log n) times. That is acceptable, because it only happens in the rare oversized case; the normal path still encodes once.

For restoring, I add a function that clamps a record to a monitor work area. Width and height are capped at the area's size. Position is clamped so the window lies inside. An area with zero width or height means unknown, and the record is returned unchanged. Flags are never touched. The bound arithmetic is done in 64 bits. Otherwise an extreme position such as INT32_MAX, combined with a huge size, would wrap around. Monitors at negative coordinates must still work. The callers that restore windows still need a look, to obtain the work area and pass it in.

Tests should cover the following for the clamp: a record that already fits is unchanged, oversized and maximal values shrink, far-negative and far-positive positions are pulled inside, and a left-hand monitor with negative x works. For `save`, I write ten thousand records besides "main". The test checks that the file is within the limit, that "main" loads back intact, and that more than a thousand records survive.